Several test fixtures build lifecycles by writing raw INSERT statements into LIFECYCLE, LIFECYCLE_USER, LIFECYCLE_ACTION and GROUPLINK. Each copy picks its own column list, owner and flag encoding, and the one useful builder is tied to the TaskTest fixture. Lifecycle and stage setup should come from a single set of helpers that any test can use, so that fixtures stay short and consistent and a schema change only needs fixing in one place.

The template-with-lifecycle test inserts one LIFECYCLE row and one LIFECYCLE_USER stage by hand. The stage has user type 0, user "bob", group kShop, three days in cycle, and kMe as owner. Other fixtures repeat the same pattern with slightly different columns: some leave out Days_In_Cycle, two pass a bare 0 for Mandatory instead of the dialect flag, and one omits Owner_ID entirely. TaskTest already has addLifecycle and addStageAction, but they are member functions, so the window tests cannot reach them. I am moving those builders into a free support header under bx::test. It takes the database, the lifecycle id, the owner group and a list of stage definitions. It also adds small constructors for user, workshop and requester stages, plus addStages, addStageAction and addMembers.

Here I replace the two inserts with one addLifecycle call holding a single userStage for "bob" in kShop. The owner becomes whatever the helper uses, probably the "dan" designer from the old TaskTest code, instead of kMe. That should not matter to routing, but I need to confirm the test does not depend on kMe owning the lifecycle. The test should still show that the first save routes the templated task into "Bob's review" at the Draft stage.